The flash station's tray report does not tell operators enough when things go wrong. An interrupted transfer (Ctrl-C) gives no reason at all, and a transfer that dies mid-way does not say that the device is left in its bootloader or that running again with --recover brings it back. The transfer's "reached" count is also off by one from the number of packets the device actually accepted. And once a device restarts after installing, nothing checks that it is the same device, at the same position, with the hardware revision this station serves. Any such mismatch should be reported as a failed verification, not as an update or a refusal.

The test helper `summary` builds one line per device from the JSON report: result, phase, before and after revisions, and then the reason. It leaves the reason out when the result is "interrupted", so a Ctrl-C run only says "interrupted transfer …>null". Now an interrupted device carries a reason too, so the helper should always append it. The packet at which Ctrl-C lands depends on timing, though. I plan to rewrite a leading "interrupted at packet <digits>" to "interrupted at packet N" with a QRegularExpression, so the expected line stays stable while everything after the number is still checked, including the "of %1" total from `builtInPackets()` and the bootloader hint.

Both the mid-transfer timeout and the interrupt leave the device in its bootloader. The operator needs to be told to rerun with --recover, so both expected reasons gain "left in its bootloader: run again with --recover to bring it back". Alongside that, I am redefining the transfer's "reached" field as the count of packets the device accepted rather than the index of the last one. The old assertion had to add one to get the accepted count. Now it compares `transfer["reached"]` with `accepted` directly. The packet number in the timeout message shifts with this, from 150 to 151 in the expected text. That should be checked against how the station numbers packets, which is probably from one now.

The larger gap is after the restart. The station probably re-identifies the device, but a different name answering, or a different hardware revision, is not reported as a verification failure. I am adding two rows that drive the simulator with options for the post-restart identity, `--after-name` and `--after-hw`, so the simulator must learn to answer with those values after installing. The first row expects "failed verify" with a message naming the device that answers and the flashed one, each with its position. The second expects "failed verify" with the after revision shown as 7316/-/- and a message saying this station serves 7315 only. It must read as a failure, not a "refused identify", because the image really was installed. I am matching the wording of the existing refusal so operators recognise it.

That last point changes the installed check. The test currently asserts the simulator's `installed` flag equals "result is updated". A device that fails verification was installed all the same, so the expectation becomes "updated, or phase is verify", with a short comment saying why. Without that, both new rows would fail on the installed flag even though the station behaves correctly.

The station side has to produce all of this: the new reasons, the reached count, and the verify phase with its mismatch messages. The simulator also has to accept the new options. Those changes probably live in the station and simulator sources and still need doing. The tests should pin down the exact messages, the exit codes (1 for both new rows), the per-device accepted counts, and that nothing goes to stderr in these cases.